When a file is attached to a card and copying it into the Documenti_Allegati folder fails, for example because the disk is full, nothing is said. The user should be warned at once, with the system's reason and a note that saving keeps the card's previous attachment.

Today AttachmentsWindow::attach calls AttachmentFolder::copyIn in two places: when a same-named file goes into the slot, and when a file is kept under a new name. The return value is ignored, and a comment admits that the failure is silent. The folder stays as it was and the slot still names the file, so the user thinks the file is attached when it is not. I add a private copyIn in the window, used by both paths. It passes a reason out-parameter to AttachmentFolder::copyIn and, on failure, shows a Warning MessageBox with OK built from a new static notCopiedMessage. That helper sits next to notAttachedMessage, with the path in native separators. AttachmentFolder::copyIn probably needs to gain that reason parameter and fill it with the strerror text; that still needs a look.

The test simulates a full disk when attaching liberatoria.pdf. It pins down three things: exactly one message is asked, its kind is Warning, and its text matches the full wording with the local-8-bit strerror(ENOSPC) in parentheses after "il disco è pieno". The test therefore needs cstring. It also still checks that the folder lacks the file afterwards.